The sheet code has two private copies of the same ASCII lowercase helper: one in the workbook-update file and one beside the control-file reader. They can drift apart, and neither can be reused elsewhere. Case-insensitive comparisons, such as part names, sheet names and file extensions, should go through one shared routine with the same ASCII-only behaviour as today.

Today the update file defines an anonymous `Lower(std::string_view)` that copies the text and shifts 'A' to 'Z' by 32. `CheckPackage` uses it to catch two package entries whose names differ only by case. `UpdateWorkbook` uses it to match the requested sheet name against `book.sheets`. The control-reading file has its own `Lower(std::string)` with the same loop, used in `FindTarget` on the path extension before the ".xls" check. The pellar base library offers an ASCII lowercase in `pellar/base/chars.h`. I mean to include that header in both files, delete both local copies and call `AsciiLower` at each site. I'm not adding a third shared copy inside the sheet code.

What I still need to check is that `AsciiLower` behaves exactly like the old loop. It should change ASCII uppercase only and leave every byte of 0x80 and above alone, so UTF-8 sheet names keep comparing byte for byte. It also has to accept both a `std::string_view` and a temporary `std::string` from `extension().string()`. I should grep for other `Lower` callers in these files. Tests should cover a duplicate entry differing only in case, a mixed-case sheet-name lookup, a non-ASCII sheet name that must not fold, and a ".XLS" extension that still triggers the note.